The help menu should open from the same waits that already open the records screen and the monster info menu, so help is always one step away. This covers the click-to-continue pages: the treasure mission screen, the records screen and the ending messages. Nothing can leave a hook unset.

In `main`, the scene-redraw hooks for records and monster info are set to `RunRecordsScreen` and `RunMonsterInfoMenu`, but nothing sets `runHelpMenu`. The comment after them says any hook the engine calls must lead somewhere, and that a gap is named at startup. I will point the hook at `RunHelpMenu` from `system_menu.h`. I set it in `main`, like the other two, and do not reference the campaign screen from the redraw code. That way the engine still does not depend on the screen layer.

The pages that open these menus also need a consistent backdrop. The treasure mission and records screens set `backdropView` by hand around `WaitWithOverlay`. The two waits in `RunEndingMessage` never set it at all. I am moving all four onto one shared click-to-continue wait that takes the page's view as the backdrop.

A test should check three things. Startup reports no missing hook. Opening help during one of these waits redraws the page underneath when help closes. A -1 from the wait still makes the caller return -1.